When the driver loads the MQTT client library from its own folder, that library's own dependencies, such as the OpenSSL DLLs that paho-mqtt3as.dll needs, should be found in that same folder. Today they are found only through the program's folder or the system search path. That breaks installs that ship the library and its dependencies next to the driver.

OpenBesideDriver builds the full path from ThisModuleFolder plus the client library's file name and passes it to platform::OpenDynamicLibrary. That opens the file we name. The loader then probably resolves that library's imports the usual way, through the program's folder and the search path, and not through the folder the library sits in. A complete deployment beside the driver therefore fails to bind even though everything it needs is there. I want a separate call, OpenDynamicLibraryAt, that opens a library by absolute path and also lets its dependencies be found in its own folder. On Windows that probably means the loader flags that search the DLL's directory. I am adding a new call rather than changing OpenDynamicLibrary, so the plain loads used by other callers keep their current behaviour. Whether any of those callers would want the new behaviour still needs a look.

The test has to pin down the case where only the library's folder can satisfy the dependency. It needs a test double, MQTTDRV_DOUBLE_NEEDING, that links against MQTTDRV_DOUBLE_DEPENDENCY. The test copies just that dependency's file into the temporary folder beside the driver copy and expects OpenDriverCopyBeside to return 0. The build must define both macros, and the dependency must be absent from the program's folder and the search path. If it were present there, the test would pass for the wrong reason. The existing test that the beside-driver library comes before the system's search should still hold.